The Run section of the report lists operations alphabetically rather than in the order they actually ran, which makes a run hard to follow. Operations should appear in run order, and each operation's logged error lines should be shown as they appear in the log.

RunSection walks s.operations, which is a std::map from operation name to outcome, so rows come out sorted by name and the sequence of the run is lost. The map is also used for lookups and compared directly in tests, so I don't want to turn it into an insertion-ordered container. Instead I'll keep a parallel operationOrder vector in ReportSummary. EndOperation appends a name only the first time it appears, so an operation that ends twice in one run is not listed twice: the map keeps its latest outcome and the vector keeps its first position. StartRun has to clear the vector along with the map, otherwise earlier runs in a reused results directory would leak into the order.

In the same cell, the error lines currently go through NameList, which is probably meant for names rather than raw log lines. I'll render them as a plain list, escaping each line with Esc and keeping their order. The "rest are in nwk-discover.log" note stays whenever the count exceeds the lines kept.

The log test should assert operationOrder directly. Ideally it would also cover a run whose order differs from the alphabetical one, because the current fixture happens to be sorted both ways.